The printed logo is read straight from "Logo.DB" in the data directory. Once the tables can live on a database server, printouts would miss the logo that the settings window shows from the server. Printing should take the logo from wherever the tables are kept.

Today GespeichertesLogo takes a directory and opens "Logo.DB" there through Tabelle::Oeffnen. Both print paths pass m_dienste.datenverzeichnis(), so the logo always comes from the data directory. That is now wrong, because Dienste gains a Tabellenablage that richteTabellenablageEin() can point at a server. On a server setup the settings window reads and writes the logo there, but the printout would still read a stale or missing local file. The header promises that the file holds what the window shows, and that promise breaks.

So the function should take the Tabellenablage and open the table through it. I won't pass the whole Dienste, because this header only needs the store, and a forward declaration keeps the include light. The function stays silent and returns empty on any Tabellenfehler, as before. The start already reports a missing table, and I don't want a second server prompt or message at print time. Both callers, the data sheet and the result sheet, switch to m_dienste.tabellen(). A test should check that the logo bytes come from the store it is given, and that an unopenable table still yields an empty result.